Writing a new amount into scattered records of a large table is slow. For each record, the dataset has to be moved to it and its whole buffer image written back. That means a positioning read per record, and it can write back other fields as the dataset last saw them rather than as the file holds them now. The writer should let a caller change chosen fields of records given by record number, without positioning the dataset. Only the bytes of the fields it sets should be written, and nearby records should go out in few file accesses. The canteen amount fill-in should use this.

Today TDbfRecordWriter knows two modes, tracked by the appending_ flag. Append builds fresh images and hands them to DbfAppendRecords. Rewrite takes the current record's whole buffer image from the dataset. It needs the dataset positioned on that record, it keeps a run only while bookmarks are consecutive, and it writes full images through DbfUpdateRecords. That is why DosadCastku calls jidlo.SetRecNo before every Rewrite: each changed record costs a positioning, a block read, and a full-record write of data the dataset read earlier. Any record that is not adjacent to the previous one also forces a flush.

I want a third mode, Change(recNo), that takes a record number instead of the current record. A bool can't hold three states, plus the empty one, so appending_ becomes a Mode enum with None, Append, Rewrite and Change, and Flush switches on it. A Change entry gets a zeroed slot in images_ that Set and SetMoney encode into as before. The writer also has to know which bytes a setter actually wrote, so after encoding I record the field's offset and length from the header (GetField(FieldNo() - 1)) in ranges_. Each entry in changed_ remembers the record number and where its ranges start. Touched does nothing outside Change mode, so Append and Rewrite behave as now.

At flush time I read the file's current bytes and overlay only the touched ranges, rather than writing the slot whole. The untouched parts of a slot are zeros, and writing them would destroy the record. Reading at flush time, not when Change is called, means other fields end up as the file holds them at that moment. That needs a read-modify-write primitive, DbfChangeRecords, which reads a span into a buffer, lets a callback patch it, and writes it back. Its handle-side ChangeRecords still needs a look to confirm it writes the whole span it read.

For grouping, I don't require consecutive records. Records between two changed ones are read and written back unchanged as long as the gap is at most about 16 KiB worth of records, because that is cheaper than another pair of file accesses. A run also stays under kWriteBlockBytes worth of records. To keep runs simple, changed_ must stay strictly ascending. Change flushes when the new record number is not greater than the last one, so a record repeated or given out of order lands in a later flush that sees the earlier write. It also flushes on a mode switch or when images_ fills.

Failure handling matters too. When a setter throws, DropRecord already shrinks images_. In Change mode it must also pop the changed_ entry and cut ranges_ back to that entry's start, otherwise a later record would carry stale ranges. The Done guard in Flush now clears changed_ and ranges_ along with images_, so an error during a flush can't make the destructor replay them. Change flushes set rewrote_ just as Rewrite does. In DosadCastku the "nothing to change" check now reads the CASTKA from the loaded month records, because the field no longer reflects the record once the dataset isn't positioned there.

A test should pin several things down. Changing one field on scattered records leaves every other field exactly as the file held it, including edits made after the writer read nothing yet. Record numbers spread wider than the gap end up in separate runs, and all changes still apply. Out-of-order or repeated numbers are applied in call order. A failing SetMoney drops only that record's change. Append and Rewrite keep their results.